When a stream is loading, the spinner drawn over the still video picture makes the renderer redraw and swap the whole window at every animation step of the overlay, however fast that is. Overlay-only animation over a still picture should be shown at about a video frame rate. Real video frames should still appear when they are due, and the work spent per pass should stay small.

Right now draw() only holds back when a video frame is queued but not yet due. When no frame is queued, untilNextFrame() returns 0, the same value as "due now", so every overlay change goes straight to render() and swapBuffers(). A spinner turning over a still picture therefore triggers a whole-window swap each time it changes. To throttle this I need to tell "no frame" apart from "due now". untilNextFrame() will return std::optional<int64_t> and give nullopt when there is no frame. Then, if there is no frame, an overlay change is pending, the previous pass showed no new frame and fewer than kOverlayOnlyIntervalMs (33 ms) have passed since the last swap, I restart m_frameDue for the time left. That means m_frameDue now also has to hold an overlay-only deadline. For this I add an m_sinceSwap timer that is restarted after each swap, plus an m_overlayOnlyShown flag.

The flag keeps a first overlay change after real video from being delayed. A due frame is never throttled, and a frame that is not yet due still waits unless an overlay change is pending. On the mirror side, opaqueBounds now searches only the part that changed. The bounds therefore grow while something is being drawn and are recomputed over the whole image only once that part comes up empty. Tests should check that overlay passes are at least 33 ms apart on a still picture and that video frames are still shown on time.